The listing header's default date always uses the system's short date format, even when the listing itself is in another language (German, English or Spanish). A Spanish listing printed on a German machine gets a German-style date. The date should follow the listing's language, and keep the user's own regional format where the system already speaks that language.

Right now ListingDate returns editor.listingDate when it is set. Otherwise it formats today's date with QLocale::system() in ShortFormat. The listing's text follows the catalogue's language, but the date ignores it, so the two can disagree. I'll map the catalogue's Language to a QLocale::Language: DE to German, EN to English, and anything else to Spanish. If the system locale's language matches, I keep the system locale, so a Swiss German or British English user still gets their regional short format. Otherwise I fall back to the plain QLocale for that language. That is better than always building QLocale(wanted), which would throw away the user's region.

I'll declare this helper in the listing header so other listing code can reuse it for numbers or other locale-dependent output. The header then needs the text catalogue and QLocale includes. An explicit listingDate still wins untouched. A test should pin down three things: a set listingDate is returned verbatim; with the system language equal to the catalogue's, the system locale is used; with a mismatch, the language's default locale is used.